The in-memory table class in the session code still uses capitalised method names (SetFields, RecordCount, Locate, Delete, Column and so on), while Qt and the newer parts of the client use lowerCamelCase. Every call site mixes the two styles, which reads poorly and makes the class look foreign next to the rest of the session and contacts code that is being brought in line. I want the whole public interface of the table in lowerCamelCase, with nothing else about it changing: the same rows, cursor moves, truncation and lookup results. Callers and tests should then follow the new names.

MemoryTable is a small row store. It holds a list of Field definitions, rows as lists of QByteArray, a current-row cursor and a per-column lookup index. Its public methods are named SetFields, Fields, RecordCount, IsEmpty, RecNo, First, Next, Eof, SetRecNo, Append, AppendRow, Locate, Find, Value, ValueAt, SetValue, Delete, DeleteRow, Clear and Column. The private helpers, column() and indexAppended(), are already lowerCamelCase, so the class mixes both styles even internally. The rest of the client is moving the same way: the context type the block list uses becomes ClientContext, with members blockedUsers and blockListText, and the block-list functions become setBlocked, isBlocked and loadBlockList. The table is one of the last pieces still in the old style.

For most methods the change is only a lowercase first letter. Two names cannot take that form. Delete would become delete, which is a C++ keyword, so the method that removes the current row gets the name remove(). Column would become column(QByteArrayView) const, and that signature already belongs to the private helper that returns the column index as an int. The two would differ only in return type, which is not a legal overload. So the method that collects every row's value for a field becomes columnValues(). Renaming the private helper instead would avoid that choice. But column() is called throughout the file, and its meaning (the index of a named column) fits that short name better than the public collector does.

Behaviour must not move. setFields still replaces the definitions and empties the table through clear(). appendRow still resizes the incoming list to the field count, truncates each value to its field size and makes the new row current. setValue still returns early at eof, truncates with left(), and drops a column's index when the edited row is not the last one. deleteRow still clears the index and moves the cursor back when it runs off the end. Both locate overloads, const and non-const, are renamed together so that overload resolution picks the same one as before. The internal calls follow too: append calls appendRow and setValue, locate calls find, value calls valueAt, and columnValues calls valueAt for each row.

The header declarations have to match these definitions exactly, including fields(), recordCount(), isEmpty(), recNo(), first(), next(), eof() and setRecNo(), which are defined inline there. The comments above append, locate and remove still describe their behaviour correctly after the rename. BlockList's setBlocked uses find, append, deleteRow, eof, value, recordCount and valueAt, so it changes along with the table. Other users of the table probably exist in the session and contacts code and still need a look. The compiler will flag every old name, so none can be missed silently.

There is no new logic to test, so the existing tests carry the weight once they are moved to the new names. The block-list test that reads the table through columnValues("Name") and checks blockedUsers.recordCount() covers the renamed collector and count, and it checks the case-insensitive find indirectly through setBlocked and isBlocked. Those tests must pass unchanged apart from names. That shows that columnValues versus Column did not change which rows are returned.

One thing I check by reading rather than by test is that no call site still reaches column() expecting the old list-returning Column. Under the new names the two differ by more than case, so such a call would now get an int instead of a list. It should fail to compile rather than quietly change meaning, but the return type at each call site is worth a quick check.